Importing a team workbook goes wrong as soon as a manager reorders its sheets. Today the exchange assumes the team details are on sheet 2, the relays on sheet 3, boys on sheet 4 and girls on sheet 5. If a tab is dragged, the marks land on the wrong items or the wrong sex, or the workbook reads as empty. The sheets should be found by their names or titles wherever they stand. The check should also name rows that have item marks but no athlete, because those marks would otherwise be lost without notice.

Right now this header ties the team workbook to fixed sheet positions. LeesWerkboek reads sheet 2 to row 15 and column 3, sheet 3 to row 22 across the relay columns, and sheets 4 and 5 to row kLaasteAtleetRy and column kInvoerKolomme + 5. SigbladUit then takes sheets 2 and 3 and the athlete rows of 4 and 5 by number. LysAtlete takes a sheet number, but every caller probably passes 4 or 5. None of this holds once a manager drags a tab. A boys' list would be read as girls', or a relay sheet as athletes. Nothing in the reading would notice, because only the expected cells are ever read.

The fix is to read the whole workbook once and then find the parts in it. LeesWerkboek will read rows 1 to 1000 of every sheet, the first 32, out to the template's last heading column. I'm adding kSjabloonKolomme = 85 for that, A to CG. This gives enough to match sheet names and titles and to compare headings with the template. I'm adding a small Blaaie struct that holds the positions of the team, relay, boys' and girls' sheets. Its defaults are the template's 2, 3, 4, 5. SigbladUit takes a Blaaie and stores it in Sigblad, so the import reads from the same sheets the check found. Keeping the positions inside Sigblad means later stages don't have to find the layout again. The check and the import can't drift apart because of sheet order.

I considered reading only the expected ranges and then probing sheet names through some other call. That would mean a second pass over the file, and the headings would still need their cells. One wide read is simpler. It also matches the header's promise of one reading for check, test and import. The layout itself is matched in a separate unit, KeurVorm and LeesUitleg, which the check calls with the program's Span.xls and Team.xls. That unit returns an error text when the sheets can't be placed. The check also has to stop hard-coding "worksheet 2" in its messages and name the sheet it actually found.

The second gap is in LysAtlete. A row counts as an athlete only if one of A to E holds something. A row with marks in F onward and nothing in A to E is quietly skipped as empty, so its marks disappear. AtleetLys gets a sonderAtleet list: every row with no A to E text but any non-empty cell from 6 to kSjabloonKolomme. Such rows still go into the gaps, so the empty-row reporting stays as it is, and the check can then name them. The message text needs both languages, so I'm exposing T(taal, af, en) here for the check and the layout code to share.

For tests, I want to pin down these cases. A workbook with the boys' and girls' sheets swapped must come out with each list on the right sex. SigbladUit must read team cell C5 from whatever sheet Blaaie.span points to. A row with only an item mark must appear in sonderAtleet and also among the empty rows. Default Blaaie must compare equal to 2, 3, 4, 5. Mark columns up to 85 must be picked up.